The lock that guards shared state in our player classes is only tied to that state by a comment, so a missed lock slips through silently. Each guarded field should be declared against its mutex so the compiler's thread-safety analysis flags any unlocked access, starting with the session configuration here.

In this class, session_ is written on the method queue and also applied from the engine's event queues. It is protected by sessionMutex_, a plain std::mutex. Nothing but the comment connects the two, so a new accessor that forgets the lock compiles cleanly. Across the codebase I am moving to the platform::Mutex wrapper from the ThreadSafety header. I am also tagging every shared field with GUARDED_BY, so that Clang's analysis checks the locking. The other approach the code suggests is wrapping the value in platform::Guarded, as the delegate in the session controller does. I am keeping the explicit mutex-plus-annotation form because it disturbs the existing call sites least.

The mutex stays mutable, so const readers can still lock it. I still need to check every use of sessionMutex_ in the implementation. Any std::lock_guard<std::mutex> or std::unique_lock<std::mutex> will probably have to take platform::Mutex, or use the wrapper's own scoped lock, before this compiles. Any private helper that touches session_ while the lock is already held will need REQUIRES(sessionMutex_). The real test is a clean build with -Wthread-safety enabled. Behaviour at runtime should stay the same.